Our NNTP client cannot talk to servers that also take feeds. Such a server starts each connection in transit mode. It answers reader commands such as GROUP with "401 MODE-READER" until the client sends MODE READER, so today every command fails with that reply. The client should handle these servers without help from the user. When the server says through CAPABILITIES that it needs the switch, the client should make it while connecting. When a command is refused this way, the client should switch and try the command again once. Servers that never ask for the switch must behave as before.

Right now connect() reads the greeting, checks for 200 or 201, and stops there. sendCommand writes the command, reads one line, and hands that line to checkResponse. Nothing in this path knows about MODE READER. A server that also takes feeds and wants that switch answers every reader command with 401, and the caller receives an error it can do nothing about.

There are two ways I could detect this, and I plan to do both. During connect I send CAPABILITIES. If the reply is not 101, the server follows the older standard, so I restore the greeting into lastResponse_ and continue as before. If the reply is 101, I read the capability lines and switch when MODE-READER is listed but READER is not. Some servers skip CAPABILITIES or advertise it wrongly, so I also handle the reply itself. If a command comes back "401 MODE-READER" and MODE READER has not yet been sent on this connection, I send it, clear currentGroup_ (the server's selected group no longer holds after the switch), and resend the command once. The readerModeSent_ flag stops the retry from looping. connect() resets that flag alongside authenticated_. The capability list arrives as a multi-line reply and has to stay bounded. A hostile or broken server could stream lines forever, so I stop after kMaxCapabilityLines and throw ESocketError. connect()'s catch block then disconnects. After CAPABILITIES I put the greeting back into lastResponse_ so callers still see what the server greeted with.

This adds one exchange to every connection. The auth tests compare the exact command log, so each expected log now has to begin with CAPABILITIES. The header comments on connect and sendCommand also need updating. The test news server needs a mode-switching option. With it on, every reader command gets 401 until MODE READER, and CAPABILITIES lists MODE-READER until then.

The new test should cover several cases. It should check a switch made during connect, driven by CAPABILITIES, and a switch made after a 401 on a command. It should check that no switch happens when READER is listed. It should check a server that rejects CAPABILITIES, and a capability list that runs past the limit and closes the connection.